Today, setting a key pattern such as "channel.1,3-5.freq" stores each index in turn. When one index is refused, the others may already be stored, which leaves a partial, inconsistent change. A pattern set should be all or nothing: if any index would be refused, nothing is stored and nobody is notified. For multi-index patterns the caller should also learn which index key ("tmc.2/0") failed, so it can report it.

Today `set` expands a key or pattern and stores every index without events. It then reads the touched records again and sends one pattern broadcast. "board.band" and "board.attn" go to `setBoard`. Each concrete key is checked against its descriptor row by `setChecked`. Because checking and storing happen together per index, a refusal partway through a pattern leaves the earlier indices already stored. So the failure mode is a half-applied pattern, not a clean refusal.

I want a two-pass approach. First every index runs all of `setChecked`'s checks without storing, then every index is stored only if none was refused. Writing a separate validator would risk it drifting from `setChecked`. So I'm adding a protected `validatedStore` that is `setChecked` itself with a `store` flag: with `store` false it runs every check and stores nothing, returning Ok when the key and value would be taken. I probably make `setChecked` a thin call into it with `store` true. `set` gains an optional `QString *refused` out-parameter. It is filled with the index key when a pattern of more than one index is refused, else set to an empty text. The default nullptr keeps existing callers (control server, event roll) compiling.

Some checks may depend on values stored earlier in the same pattern, such as `checkItemField` and the EON link check. It still needs a look whether validating against the pre-store state changes any outcome. Tests should pin down three things: a pattern with one bad index stores nothing and emits no broadcast; `refused` names that index; and single keys leave `refused` empty.